Reading MicroDVD lines is slower than it should be. The hot path handles the usual "{start}{end}text" line, in both the default and the lenient reading, but each line stalls when its scan result is copied through memory. I want the common line read without that per-line stall and with no change in what is read.

Right now scanLenientLine opens with a fast path. It reads two bare groups with bareGroup, then trims the rest with trimBlanks, and puts everything into a LenientLine that it returns by value. readLine then copies start, the optional end and the string_view text into a FrameLine. Those composite results are written field by field and read back whole, so every line hits a store-forwarding stall. My plan is a small inline helper in LineScannerDetail, bareFramesLine. It takes the line and hands back start, end and the text with spaces and tabs trimmed from both ends, all through out-parameters, so a caller that inlines it keeps the values in registers. It returns false for any other shape of line.

readLine's lenient branch will call this helper first. scanLenientLine will call it too, so the trimming rule lives in one place. FrameLine gets scalar fields in place of the optional and the view, and the default branch is handled on its own. One thing to check is that trimming only spaces and tabs gives the same result trimBlanks did, including on a line whose text is all blanks and so trims to empty. Tests should pin that down, along with frames whose end is missing and lines that only partly match.